The fuzz harness decides which inputs to skip as too long by reading the pH texts its own way, not the way a real run reads its inputs. A run that would stop on a bad earlier text can still be judged "too long" and skipped, and any later difference in how the run parses its texts goes unnoticed. The skip decision should follow exactly what the run reads, so the fuzzer neither skips runs it could cover nor drifts from real behaviour.

Right now `LongerThanFuzzed` parses only `texts[3]`, `texts[4]` and `texts[5]` with `ParseNumber` into a `SweepInputs`. It treats a `RunError` as "the run stops at the text" and otherwise counts rows with `CountSweepRows`. The run itself reads all its numeric texts through `ParseInput` with a field tag, in its own order. So the harness only copies that behaviour. If the carbonate or calcium text is not a number, the run stops before any row, but the harness still counts the pH range and may skip an input that costs nothing. `ParseNumber` and `ParseInput` may also not agree on every text.

The reader is moving out of the commands file into a shared header, and the texts get a named type. I will call that same function here and catch `RunError` around it, so the harness stops exactly where the run stops. The Ksp becomes a value-or-error variant, so a bad Ksp probably no longer throws at read time and still leaves a run with rows. That matches the run, which meets it only at the first row. `CountSweepRows` is replaced by `CountPhSteps`, which takes max, min and step directly, so the count call changes too. The zero-step guard stays, because that run is refused before its first row. The `texts` array in `LLVMFuzzerTestOneInput` takes the shared type, and the old `ParseNumber` include goes. A test should check that an input with a bad carbonate text and a huge pH range is fuzzed rather than skipped, and that a genuinely huge valid range is still skipped.